The option-parsing interface for the ombra-timings subcommands calls each option's declaration a "spec". That word is vague: each entry really is a rule that an option's value must meet, with a name, a kind, a default or "required", a minimum and help text. The wanted outcome is the same naming throughout the header, its implementation, the command table and the tests, so the code reads clearly. No behaviour should change.

Right now the struct describing one option is named OptionSpec. It is also what parseCommandOptions and optionsHelp take as a vector called specs. The implementation has a findSpec helper, and checkValue takes a spec. The command table builds entries with helpers such as typeOption, firstOption and integerOption that return this struct, and the tests keep a kSpecs vector. Each entry holds the option name, its OptionKind, a default value (nullptr means required), a minimum, and help text. That makes it a rule the value is checked against, so I'm renaming the type to OptionRule. Parameters, locals and helpers follow: rules, rule, findRule, kRules.

This is a pure rename. The UsageError messages, the help format, the default handling and the parse order all stay exactly as they are. The doc comment on parseCommandOptions needs to say "rules" too. The compiler will flag any use I miss, but I should still grep for leftover "spec" in comments. The existing tests need only their variable and its element type renamed. They already pin the messages and the optionsHelp output, so if they pass unchanged, behaviour has not moved.